The item editor's kind radio group (`is_weapon`) only has named indices for armour and weapon, kept as separate integer constants beside the list of kind names. The other choices (food, alcohol, soft drink, key, other) have no name in the editor, and nothing ties these numbers to the model's item kinds. That means the two can drift apart without anyone noticing. Code and tests in the editor should find any kind's radio index from the model's kind itself, so there is a single source of truth for the order of the choices.

Right now the editors header defines `kKindArmour = 0` and `kKindWeapon = 1` as standalone `inline constexpr int`s, with a comment saying they are the choices of `is_weapon` by index. `item_kind_names()` supplies the labels: páncél, fegyver, étel, alkohol, alkoholmentes, kulcs, egyéb. Only the first two kinds have names. Everything else in the editor and its tests uses a bare number, like the `KindCase{6, ...}` rows, or depends on ordering, like `kind <= kKindWeapon` in `item_refusal`. The model already has an `ItemKind` enum in `model/item_kind.h`, and nothing links the two.

My fix is to make the enum the authority. I will include `model/item_kind.h` in the editors header and add a `constexpr int kind_index(ItemKind)` that returns `static_cast<int>(kind)`. The comment will say the radio choices follow the order of `ItemKind`. I considered adding more `kKind...` constants, but that leaves a second hand-kept list that can still diverge from the model. A lookup table over `item_kind_names()` is more than a cast, and it still would not tie the order to the model. Keeping the function `constexpr` lets it go into default arguments and the designated initialisers of `VerdictCase`, just like the old constants did.

Edge cases: the cast is only correct if `ItemKind`'s enumerators are in the same order as `item_kind_names()`, starting at zero. I need to check that in the model header before relying on it. `item_refusal` depends on order in `kind <= kind_index(ItemKind::weapon)`, which means armour or weapon needs a type. That stays true only if armour and weapon keep the two lowest values. `shown_kind` and `load` still fall back to armour when a stored value is unreadable. They will use `kind_index(ItemKind::armour)`, and that should still be 0.

Every use of the old constants has to move over. That covers the constructor and `init_item` (both reset `is_weapon` to armour), `load`'s fallback to `show_stored_index`, `item_refusal`, and `shown_kind`. On the test side it covers the fixture's `enter_item` default and its branches, the verdict case table, the check-order and store tests, the status-line test (using the `editors::` qualifier), and this item editor test file. The old constants go away entirely, so the compiler will point out any use I miss. The parameterised cases that pass raw ints like 6 can stay as they are. Changing them is optional.

The tests keep their current assertions and only spell the indices through the enum. The editor starts on armour and a new item resets to armour. Going from weapon back to armour empties wc1 and wc2 and sets one-handed. Loading a stored weapon selects the weapon index and lists the weapon types. Food disables the bonus buttons until armour is chosen again. If the enum order ever drifts from the names, these tests should fail through the type-list checks (`kArmourTypes`, `kWeaponTypes`) that they already make.